Translating spawn lines on large script files is slower than it needs to be. For every line that passes the cheap comma and comment checks, the command hunts for the same TABs more than once, and it runs a case-insensitive comparison on the type field even though nearly every spawn line spells it plain lowercase "monster". I want this command to do less work per line. Which lines are translated and how they come out must stay exactly the same.

Right now `TranslateSpawn` skips lines with an empty second comma field or a leading "//". It then calls `IsMonsterLine`, which finds the first and second TAB and looks for a third. It rejects the line if any is missing, and otherwise tests the field between the first two TABs. That test is a `LowerCaseEquals` against "monster", or against "_monster" on the tail of the field. Once the line passes, the loop calls `rfind` again to get `lastTab` and then `earlierTab`. So the TAB scan happens twice, and the lowering comparison runs even for the common exact "monster".

I want to do the TAB search once, inside the loop, and pass only the type field to a narrower predicate, `IsMonsterType`. That predicate first checks for a literal match with "monster" and falls back to the case-insensitive checks. The "three or more TABs" rule can use the `rfind` result the loop already computes. A third TAB exists exactly when `lastTab` is past `secondTab`, so the old forward search for it is not needed. I keep the first and second TAB search forward, because the type field is defined by those two. I am not caching TAB positions across lines. The comment says nothing is carried over from earlier lines, and that should stay true.

The edge cases are a line with one or two TABs, which must still be skipped, and types like "Monster", "BOSS_MONSTER" and "x_monster", which must still match. "_monster" alone must also match, since the length check allows size equal to eight. A test should run a mix of warps, shops, mapflags, two-TAB lines and spawn lines in several cases, and confirm the output matches the current behaviour. Nothing outside this file should need to change.